Painting the A and B repeater grids is slow during a run. Each visible cell fetches its own row from the run's shared repeater state, so one repaint makes one request per row, and each request can wait on the transmit worker. The grids should get all the rows currently in view in one go and paint them without stalling behind the worker. The repeater store now keeps one letter per row plus a row width, not a string per row, so the grids must build each row's text from that. What the grids show must not change.

Right now setUpGrids gives each SaverView a cell reader, a lambda that calls runState().repeaters.row(station, row) and turns the u16string into a QString. The draw callbacks AsaverDrawCell and BsaverDrawCell pass the row number to drawSaverCell. That function then calls grid->cellText(row) to get the text it paints. So every visible cell makes its own trip into the shared repeater state. That state is also being written by the transmit side. A repaint of many rows means many separate reads, and any of them can stall behind the worker. The rows in one repaint can also come from different moments of the run.

The repeater store has changed too. It is now sized with a row count and a width, and each push takes a single char16_t per station. The old row(station, row) that returned a string no longer fits it. The store now offers read(station, first, count, Rows&). It fills a Rows holding one letter per row, and Rows::text(i) expands a row into its text. So I'm replacing the per-cell reader with a rows reader taking (first, count). It does one read into a Rows, then builds a QStringList by calling text(i) for each entry in rows.letters. I reserve the list size up front. The grid can call it once for the visible range and hand each cell its string.

The draw callback then takes the text as a parameter. drawSaverCell no longer needs the row or a call back into the grid; it just paints the string it is given. AsaverDrawCell and BsaverDrawCell keep the row argument in the header to match the SaverView callback signature, but the definitions leave it unnamed because nothing uses it. The other choice was to keep cellText as the path for painting and cache inside it. That hides the batching from the form and still leaves the form asking per row. Passing the text in keeps each repaint to a single read.

The count returned can be smaller than asked for near the end of the run's rows. So I size the list from rows.letters.size() and not from count, and the grid must cope with a short list. An empty text, or a letter of 0, should still give an empty cell and not garbage. The header declarations change to the four-argument draw signature and the QString form of drawSaverCell. SaverView needs setRowsReader and the new draw-callback type, which still needs a look on its side.

The display tests already move to the new store API: reset(rows, 5), and pushes of single letters. They should pin down three things. A pushed letter shows up in the grid as its full-width text. After a rotate, the old top row shows at the bottom on the next refresh. A tooltip still shows text that is cut off, built from a repeated letter. Those checks go through cellText, so that must still return what was painted.